When a file is dropped on the app window, the web engine no longer hands its content to the page. It may instead show the file or follow a dropped link in place of the app. Users should be able to drop a quote's PDF onto the open form to attach it, and every other drop should leave the page alone.

This header already declares decoderBase64 for incoming pieces, but there is no way back from bytes to text. The window layer is about to take drops itself, and it will pass along only a local file path and the drop position in page pixels. So the shared utilities need two things. One is an encoderBase64 that mirrors the decoder, using standard RFC 4648 with padding so the page can decode it natively. The other is a scriptDepot that reads the file and builds the call to window.elvFichierDepose, guarded so it does nothing if the page never defined it. I keep the decision about what to accept in the page, because only the page knows whether a quote form is open.

A few edge cases matter. If the path is not a regular file, or its size or content cannot be read, the function returns nothing. A file over TAILLE_MAX_PIECE sends trop: true instead of its content. A name that is not UTF-8 must not make the JSON dump throw, so its bad bytes get replaced. The window settings also need a depotFichier callback, and the host has to wire it to executerScript. Tests should check base64 output for input lengths of 0, 1, 2 and 3 bytes (the padding cases), the script produced for a small file, the trop case, and a directory returning nothing.